When an end signal comes or the program thread finishes, the window thread can stay asleep until its timeout or the next event. This happens while it idles between redraws or waits out a hidden shell command. The process then ends late, or not at all, until something else stirs the window. The window thread now owns the end of the process. Every sleep it takes has to end as soon as either condition is raised, so that termination is prompt and reliable.

Today Idle polls only the eventfd wakeUp_ and an optional input descriptor, and it passes a count of 1 or 2 depending on whether input is set. PauseForHiddenCommand does not poll at all. It waits on a condition variable under hiddenLock_ until HiddenCommand(false) notifies. Neither wait can see the descriptor of the blocked end signals, and neither can see the one that reports the program thread has ended. So the window thread, which now has to end the process, stays asleep through both.

I want one place where the window thread sleeps. A new Sleep(ms, input) polls four entries: wakeUp_, two extra descriptors, and input. Idle handles the stillQuiet flag and then calls Sleep. PauseForHiddenCommand sleeps the same way when a hidden command is running. A setter, WakeAlsoOn, records the two extra descriptors in also_ before the first sleep. Unused slots stay at -1, and poll ignores negative descriptors, so I can always pass four entries. The mutex and condition variable then have no job, so I drop them. hiddenCommand_ is already atomic. HiddenCommand just stores the flag and calls Wake in both directions: when a command starts, to stop taking events, and when it ends, so the pause returns at once. Sleep drains wakeUp_ only when wakeUp_ itself is readable. It must not read the signal or end descriptors, because whoever owns them consumes them.

One edge case is a stray eventfd count left by HiddenCommand(false). It only shortens the next sleep, which is harmless. The timeout mapping to -1 above INT32_MAX stays as it is. The window thread setup still has to call WakeAlsoOn with the signal and program-end descriptors. A test should show two things: an end signal during an idle or hidden-command pause ends the process promptly, and a hidden command that finishes releases the pause without waiting out ms.